Two workbook sheet readers each carry the same inline logic that replays a parsed row record and then reports read progress, failing the sheet with a "cancelled" error when the user stops. The copies can drift apart, so this should live in one shared place that both readers use.

Today each reader's `take` lambda calls `record.replay(sheet, row, code)`. When `progress_` is set, it then asks it whether to go on, passing `device->inflated()` and `std::max(device->announced(), qint64{1})`. If the answer is no, it fails the sheet with `fileaccess::cancelled(pkg_.name())`. I am moving this into one free function next to `RowRecord::replay`. It takes the record, the sheet, the row counter, the format lookup, the device and the progress callback, so both lambdas shrink to a single call. A helper on each reader class would still keep two copies. The free function cannot see `pkg_`, so the sheet needs to carry the file name. SheetBuilder therefore gets a `name()` accessor, and the cancellation message uses `sheet.name()`.

The same edit tidies the error handling after the read. A sheet failure is copied into the package only when the package has not failed already, and then any package failure returns `std::nullopt`. The behaviour stays the same; the code is just shorter. Tests should check two things. Cancelling mid-read must still produce a cancellation error that carries the file name. A device that announces zero bytes must still report a total of at least 1.